When a modal dialog from DialogBox is closed, its owner window should become the active window again. Today focus often goes to some other window, so the user has to click back into the application. Closing a dialog should reliably return activation to the window that opened it.

DialogBox disables the owner and pumps messages until the record is marked ended. Only after the loop does it re-enable the owner and destroy the dialog. The comment there says the owner is re-enabled first so that it is activated next. But EndDialog already hides the dialog with SW_HIDE, and that happens while the owner is still disabled. When the active window is hidden, the system picks the next window to activate, and a disabled owner cannot be picked. So activation goes elsewhere, and re-enabling the owner after the loop is too late.

My fix is to re-enable the owner inside EndDialog, just before the hide. EndDialog only has the dialog handle, so DialogRecord needs a new field, modal_owner, which DialogBox sets when it disables the owner. CreateDialog never sets it, so ending a modeless dialog leaves its owner alone. I keep the re-enable after the loop for two reasons. Enabling twice is harmless. And if EndDialog runs during creation, inside MakeDialog before modal_owner is set, that later call is the only one that restores the owner.

A test should open a modal dialog and call EndDialog from its procedure. It should then check that the owner is enabled and active once the dialog is hidden. A second test should end the dialog during initialization and confirm the owner still ends up enabled.